Destroying a panel that holds many objects is slow and flickers. Each child's widget is taken off the screen and destroyed on its own, which costs a request and a window redraw per child. A server round trip follows as well. The children's widgets should go away together with the panel's in one teardown. An object destroyed alone must still lose its widget at once.

Today UIpanel::destroyObject first calls destroyChildren, which walks the children of clientWidget and destroys each live binding. Every binding's destroyObject then destroys its own widget right away. After that comes an XSync so the children's destruction reaches the server before the panel's. The cost grows with the number of children: each unmap and destroy is separate, and the sync adds a round trip. Since the panel's widget is about to be destroyed anyway, destroying its descendants one by one is wasted work.

My plan is for destroyChildren to set uiprops::widgetsGoWith to the panel's widget_ while the bindings are torn down. It saves and restores the outer value so that nested panels work. UIwindow::destroyObject can then skip destroying a widget that the container holds. The child bindings still go first, which keeps the OMcontext ordering comment true. The XSync is no longer needed because there is no separate destruction left to order. A test should check that destroying a panel with about ten children issues only a few X requests, with every widget being destroyed afterwards. It should also check that destroying a single child alone still destroys its widget at once.